Scanning installed software is slow on ext4: rewriting the cached installed-software list makes the scan stall at close. The scan should not wait on a disk flush just to refresh this cache. A write that fails partway must never leave old and new entries mixed.

Right now scanInstalledSoftware opens cache/installedlist with WriteOnly | Truncate, writes the new list and closes it. On ext4, truncating a file to zero and then writing it again causes a flush at close. The scan blocks on that flush. I want to avoid the truncate-to-zero step. So I open the file ReadWrite, which keeps the old contents, and write from the start. After writing I resize the file to the length of the new text. If ReadWrite fails to open, I fall back to the old WriteOnly | Truncate mode. The comment that the cache folder is not created here stays true: when the folder is missing, both opens probably fail and nothing gets written.

Writing over the old contents brings in one edge case. A short write would leave the tail of the old list after the new data. So I check whether write returned text.size(). If it did not, I resize the file to 0, so it is empty rather than mixed. A test should check that a shorter rescan leaves no stale tail in the file. It should also check that a failed write leaves the file empty.